The graph window always shows the drone's own time, a large raw number that says nothing about how far into a flight a point lies. Users want a flight-time option, counting from the first record of the loaded file or of the live session. That makes reading plots and setting cursors easy.

For a loaded file the chart tools need an origin to count from: the earliest time of any plotted point. GraphSeries holds both the time series in fields_ and the XY pairs in pairs_, but nothing reports their earliest time. I add firstTime(), which returns an optional so that "no data" stays distinct from zero. Each field's QCP data is kept sorted by key, so the first element is its minimum. For pairs, I take points.t.front(), which probably is the earliest, since records arrive in time order. Non-finite keys are skipped so a NaN cannot become the origin.

Live mode is different. Points scroll out of view, so the earliest point left over drifts. The form should remember the first recordTime after Start, clear it on sessionStarted, and pick between the two through the tools' flightOrigin callback. Tests should pin down empty series giving none, the minimum taken across fields and pairs, and NaN being ignored.